While a thumbnail is still arriving, its tile's chunk map shows every chunk not yet received as red, as if it were lost. Chunks that are simply still to come should look different from true gaps. Otherwise users cannot tell a stalled transfer from one that is just in progress.

Today the header declares PaintChunkMap over a QList<bool>, and the implementation colours each cell green (60,160,60) when received and kIncomplete otherwise. A bool has no room for a third answer. A chunk below the newest one received, in a file sent from its last chunk down, has not failed. It just has not come yet, and the map still paints it red. The tile text also counts only received chunks. I'll have the painter take a list of chunk states instead and colour through a shared ChunkColour. The delegate converts the model's bools with ChunkStatesOf, passing whether the file is under way, so written files keep the old meaning. That takes an include of ChunkStates.h in this header.

The large view's ChunkMapBar has to move to the same state type, and its missing-chunks label must stop listing chunks still to come. Tests need to find where the map sits in a tile, so I'll expose ChunkMapArea(rect). It is computed from the tile rect, and paint uses it, so paint and tests share one geometry. A test should read the cell colours back from a grab. It should show received, missing and not-yet cells in the right order for chunks sent from 10 down to 1.